The pictures window shows the designed transformer's waveforms, but nothing checks them against a circuit simulation. An engineer who wants confirmation that the calculated winding currents hold up in a real test circuit has to build and run that circuit by hand. The window should offer a tab where the design can be simulated in ngspice at Umin, Unom and Umax. The simulated currents should be drawn over the calculated ones, and a table should give each quantity's calculated and simulated values and their difference. When ngspice is missing, no design exists yet, or the simulation fails, the tab should say so plainly.

Today CPicturesDlg builds its tabs in order: permeability, flux density, waveforms, core loss, each through buildPlotTab, then the cross-section view. Each plot tab is a QStackedWidget that switches between a QChartView and an empty-text label. state() and newChart() pick what to draw by tab index, and showDesign fills everything in. kFileNames supplies the name the save picker proposes for each tab. There is no place where a simulation could appear, and the dialog has no way to ask the main window to run one.

I want a sixth tab, "Моделирование". It holds a button at the top, the usual chart-or-message page, and a comparison table under the page. buildPlotTab does two jobs at once: it builds the stacked page and registers it in pages_, views_ and empty_, and it also adds the page as a tab. The new tab needs that page inside a larger layout. So I split buildPlotTab and move the construction into plotPage(tab), which returns the page. buildPlotTab then just adds that page as a tab, and buildSimulationTab wraps it with the button and the table. Because the page is registered the same way as the others, showPlot, saving and chartView should keep working for kSimulation once state() and newChart() have cases for it. kFileNames also gets "моделирование" so saving this tab proposes a sensible name.

The dialog should not run ngspice itself. The main window owns the session and the simulation, so the button emits simulateRequested and CImpulsorDlg connects it to its simulate slot. The results come back through a new showSimulation(design, optional Simulation, rows). That method decides what the tab says, in this order: the design is empty, then ngspice is missing, then nothing has been simulated yet, then the simulation reports a problem. Only when none of these apply does it keep the simulation and draw it. I check ngspiceInstalled() on every call rather than once, because the engineer may install ngspice while the program is running. The button is enabled only when ngspice is installed and the Umin waveforms exist. The constructor calls showSimulation with an empty design, so the tab starts in a defined state.

The chart uses simulationChart with the Umin waveform picture and the simulation's atUmin traces. When there is no simulation it gets a default SimulatedWaveforms, so newChart never dereferences an empty optional. The table lists four columns: the quantity, the calculated value, the ngspice value and the difference. It is read-only with the vertical header hidden. The first column stretches and the numeric columns size to their contents and are right-aligned. While the state is empty, the table is cleared and hidden so the explanatory text can use the whole page. I store simulation_ only in the successful case and reset it otherwise. That way a stale simulation cannot be drawn against a new design.

Other files need matching changes. The header needs the new members, the kSimulation index and the simulateRequested signal. The main window needs showPicturesOf, which calls showDesign and then showSimulation, so that every refresh passes the current design and simulation along. The chart helpers need simulationChart. kNoNgspiceText must exist somewhere the dialog can reach it.

Tests should pin down the following. Each empty case, meaning an empty design, no ngspice, no simulation yet, and a simulation with a problem, shows the right text, hides the table and leaves the button enabled or disabled as expected. A successful simulation produces one table row per SimulationRow with the values in their columns. The tab index matches the proposed file name "моделирование". After a new design arrives without a simulation, the old curves disappear.